When the Fortinet configuration request is redirected to another host, the session cookie goes along with it. The session cookie should reach only the gateway that issued it, and the settings should still be fetched from wherever the redirect points. Separately, ports outside 0–65535 should be rejected as a bad URL.

Today `fetchConfig` takes the cookie string that `login` returned and sets its own `Cookie: SVPNCOOKIE=...` header on the GET. The HTTP layer keeps explicit headers when it follows a redirect, so a 302 to another host carries the session cookie there as well. `login` already runs on the same client, and that client's cookie store probably holds the cookie bound to the gateway's host. So I drop the parameter and the header and let the store supply the cookie. It then goes only to its own host. The one caller in the tunnel backend stops passing it. An alternative is to turn off redirect following, but that would lose gateways that legitimately redirect the config page.

While I'm here, `baseURL` formats any `int64_t` port, and `isWellFormedURL` might accept a number that no port can have. I'm adding a `validPort` check (0 through 65535) to both `post` and `fetchConfig`. Tests need a fake gateway that can redirect the config GET. The gateway's request should carry exactly `SVPNCOOKIE=<cookie>` once. The request at the other host should have no Cookie header, and its raw bytes should not contain the cookie value.